When the database converters stream carriers out through the carrier writer, every title is first copied into the writer's scratch title. Name, url and artist are assigned into its strings and only then written, so each title costs string copies that the output never needs. The converters should be able to hand over the three texts directly and get byte-for-byte the same file as before, including track numbering.

Today addTitle() takes everything from title_. It numbers the title against lastTracks_ for its carrierIndex: a track of -1 becomes one past the highest so far, wrapping through uint32_t. It writes the object through writeTPObject and then initializes title_ again. The converters for rules 1.5 and 2.0 fill title().name, url and artist with assign before each call, so every title pays for three string copies. I want an overload that takes the three texts as string_views. It writes the class name, begins the block with the title's own length-prefix and buffering flags, writes the fields straight from the views, and ends the block. All other fields come from title_, which stays initial between titles unless the caller changed it. Because nothing is assigned into title_, it does not need initializing afterwards.

To keep the two paths identical, I factor the numbering into a private numbered(disc, track) and the field order into a static TTitle::writeFields, which writeTo also uses. writeFields needs TFile::writeText to be public, because it takes views, so I move writeText out of the private section. The order of the arguments matters: the constructor-style order is name, url, artist, but the stored order is name, artist, url. The test streams one more carrier whose titles go through the new overload, including an all-empty title and a non-ASCII artist. It checks that the streamed file matches the whole-database store byte for byte.